When the harness state file is sound but some of the protected files it lists cannot be put back in their encrypted form, startup only logs a verbose line. It then falls through as if the record were untrustworthy. The user should be told which files were not put back and why. The state file should be kept so they can fix those files or remove it.

Right now HarnessState::CleanState calls RestoreEncryptedFiles with only the file list and the recorded hashes. On failure it logs "unable to remove all encrypted files" and returns false. CleanLeftoverHarnessState hands that false up as a plain boolean. The startup decision cannot tell "record unreadable or unsigned" apart from "record sound, but some files stayed". Either way it goes on to RestoreProtectedFilesOfPlan. The reasons per file live only in the log.

I'll thread an optional wxArrayString* notPutBack through both functions, defaulting to nullptr, and pass it on to RestoreEncryptedFiles. Each file that could not be put back then contributes one text naming it and the reason. Existing callers stay unchanged. I prefer this to an enum return because the caller needs the names, not just a category. A failed Read never reaches CleanState, so the array stays empty there, and an empty array after false still means the record was not usable. PutBackEveryProtectedFile and StartupDecisions::Decide have to pass the array along, and Decide turns a non-empty one into a kept message. Tests should check that the reason reported to the caller matches the log line, including the case where a symbolic link sits at the file's name.